When a fast serial line hands the capture writer a large burst, the worker renders the whole batch's text into memory before writing any of it. Every handed-in chunk also wakes the worker, which costs the reading thread CPU. Memory use during a burst should stay bounded, and handing data in should stay cheap. The timing promises must hold as they do now.

Today run() clears `out`, renders every item of the batch into it (raw bytes, or LogFormatter lines and events), flushes the formatter, and then makes one writeAll call. In a text log each unprintable byte becomes a four-character form, so a batch close to the 32 MiB queue limit can turn into a much larger buffer. Separately, enqueue() calls notify_one after every push, even though the worker is only gathering during its write interval and waits for nothing else. I plan to write in slices of a fixed size, which I will name kSliceBytes and set to 256 KiB. I will reserve `out` once with room for a slice plus two lines, and after each write resize it to zero so it keeps its capacity. I will only wake the worker when the queue goes from empty to non-empty, or when it overflows.

The header comment has to say that the worker gathers for kWriteIntervalMs and then writes in slices. Each slice then counts as written or not written on its own, including the unlinked-file check after fstat. I also want to stamp items under the lock, so whatever the worker does not find queued is later than its own clock reading. Tests should check that the output bytes are identical whether or not a batch is sliced, that lines are not split at slice boundaries, and that a failure partway through a batch is counted correctly. The benchmark's default probably has to stay within the queue bound.